The load boxes in calculation mode, the eccentricity box (EcInput) and the rotation box (RotInput), filter what is typed into them character by character, but nothing pins down what a paste does. A clipboard paste should obey the same rule as typing. If any pasted character could not have been typed into that box, the whole paste is refused and the box keeps its old text. Otherwise the paste is taken whole. Without a test for this, a later change could let letters, exponents or doubled signs reach the load values unnoticed.

In calculation mode the eccentricity and rotation boxes have key filters. The paste path through Ctrl+V has no test of its own in this test file. I want one test that sets the text to "12", selects it all, puts a string on the clipboard and sends Ctrl+V to the box. Then it checks whether the text became the pasted string or stayed "12". A table of cases holding the box, the pasted text and whether it is taken keeps this compact.

For EcInput the cases are "abc" and "1e3", both refused. The exponent must not sneak in as a number form. A feet-inches form with an apostrophe, a space, a fraction and an inch mark is taken. For RotInput the cases are "4x5" and "--30", both refused, and "-30.5", taken. The doubled sign matters because a filter that looks only at single characters might accept it. I use the clipboard through QGuiApplication::clipboard(), so I need the QClipboard and QGuiApplication includes. The test runs through EnterCalculationMode with a single line in the layout, the same setup the neighbouring tests use.

I put it in its own anonymous namespace after the previous one, which is cheap. While I'm there, the preceding test has an if with an EXPECT_EQ and a streamed message as its unbraced body. I brace it, because the assertion macro expands to an if-else and some compilers warn about the dangling else. If the paste behaviour turns out not to match these expectations, I still need to look at the filters themselves. The test is what states the rule: a paste is refused whole when any one character is refused, and taken as-is otherwise.